The operator box in the stock note window lists users by name, but the stock lines store the operator's user key, so the filter has to match on that key. No test covers this today. A test should show that picking a user by name keeps exactly the lines entered under that user's key. Without one, the filter could silently compare names against keys and return nothing.

The stock note window's cmbOperMan shows user names, while StockInfo keeps Oper_ID as the user's key. The filter is only useful if it turns the chosen name into that key before it searches. The existing tests check controls, triggers and deletion, but none pin down this name-to-key mapping. I'm adding a focused test instead of trusting the behaviour to follow from other filters. The same gap seems to exist in the supplier bill statistics and in the loss bill's edtSHR2 box, so those get matching checks.

The test inserts a second user, '802' named 李四, and moves only Stock_ID 3 to that key. It opens the window, sets the box text to 李四 and runs search(). It then expects exactly one record, with Stock_ID 3. Using a fresh user whose key differs from their name means a filter that compared names would find nothing. Using a single retagged line means the filter also has to exclude the other lines. If the test fails, the search code itself probably needs a look.